When single-instance mode is on and a second Wabunko is started while the first one is running but not responding, the second start treats this the same as finding no running instance. It then carries on as a separate window. Instead, a start that cannot get an answer should warn the user with a dialog, naming the file it could not pass on if one was given, and then exit. It should not open a second window or silently drop the file.

Today initInstance calls handOverToRunningInstance only when FrameParentSingle is non-zero. It returns Start::HandedOver if that call returns true, and otherwise goes on starting normally. Because the result is a bool, "nobody is running" and "someone is running but did not answer" both arrive as false. In the second case a hung first instance is followed by a second full window, which is the opposite of what single-instance mode promises. The fix is to return SingleInstance::Sent from handOverToRunningInstance and switch on it in initInstance. Delivered maps to HandedOver, NoInstance falls through to normal start, and NoAnswer shows a warning through showMessage and returns Start::Failed. I switch over every enumerator with no default, so the compiler can flag a new enumerator.

The message has two forms. With no file argument it just says the running instance does not answer. With a file it names the file, using the raw fileArgument text rather than the absolute path sent in the message. I pass nullptr as the parent, since no main window exists yet. The header now includes platform/SingleInstance.h instead of forward-declaring the class, because the nested enum is used in a declaration. The body of handOverToRunningInstance still needs a look: it must map the SingleInstance result to these three cases, not collapse them. A test should pin down all three outcomes, especially that NoAnswer yields Start::Failed and that the file name appears in the text.